Sending an input to the mixer runs two commands in a row, its label and then its gain, but nothing says which of them an older mixer (software 1.04 and older) reports back. Outputs and the system settings are moving to a common per-value description that records this. Inputs need the same, so that callers can check or compare input values per command and tell which values old mixers do not report.

Today SendInput works out the input prefix and runs CommandExchange directly: first the ",L=" label body, built through NameForWire, then the ",G" gain body taken from ListEntry over lists::gain(). It returns 0 on the first failure and otherwise returns the result of the gain exchange. The list of commands lives only inside that function, so nothing else can see it, and nothing records that the label is missing from older mixers' reports. The output and system code already describe their commands as CommandUnits, each unit with its bodies and a flag for whether older mixers report it. I want inputs to follow the same shape instead of keeping a separate set of bodies.

So I split out SendInputCommandUnits. It returns an empty set for an index below 0 or at or above kInputCount. The label unit is marked as not reported by 1.04-era mixers, and the gain unit is marked as reported. SendInput keeps its bounds check, loops over the units and their bodies, stops with 0 on the first failed exchange, and returns 1 when all of them succeed. A test should pin down the order (label before gain), the flags, the empty result for indices out of range, and the case where a gain outside the list produces a bare ",G" with no value.